When the program ends while some saves still have not reached the store (for example, because another program holds its lock), the log only says "Error saving note: …" with the error text. Each unstored save should be logged with the note's title and how much text is lost, so users know what to recover.

Today `NoteSaver`'s destructor is defaulted, so everything happens in `NoteWriteQueue`'s destructor. It makes a last round at every write not yet stored, and for each failure on that round it logs "Error saving note: " plus the error. The queue only knows note IDs and tickets. The saver keeps the full `Save` for each unstored note in `m_unstored`, so the saver should build the line. I'll have the queue hand back its dropped writes (note ID, ticket, error) from an idempotent stop, and let the saver format them. The queue's own destructor still logs any drops nobody collected. A public `finishWrites` lets the editor model end without an event loop: save the paused edit, then finish. The destructor calls it again harmlessly.

For the title, an as-is save uses `note.title`; otherwise I extract it from the text. I count lost characters as code points (`toUcs4`), because the notes may hold characters that take two UTF-16 units. A note whose content is empty but which tracks a file loses nothing of its text, so its line names the file instead. With many writes, each waiting the stopping limit separately would make shutdown slow. The last round should therefore share one deadline. A test should keep another writer holding the lock, leave twelve notes unstored, destroy the fixture, and check that each note appears exactly once with its title and lost count.